Condition formulas read their `#name#` variables from a single program-wide variable store. The source table's fields and rows live in program-wide globals as well. Because of this, two runs or two test cases cannot keep separate variables. Tests have to clear and refill the global store around each case, and a leftover value from one case can change the outcome of another. Condition evaluation should read variables from whatever set the caller hands it. The state that lasts between runs should belong to the program that owns it, not to hidden globals.

Today `EvaluateCondition`, `EvaluateNode`, `OperandValue` and the view-returning `OperandText` take only the compiled nodes and the row. When an operand is enclosed in `#` marks, `OperandText` calls `Vars.GetValue` on the global `TVars Vars` and renders the result through `dbf::ValueToText`. The engine side has the same kind of dependency. `ReadNamed`, `ReadSource` and `JoinedParts` reach into the globals `SourceRows` and `Vars`, and `ClearSourceRows` exists only to reset one of them. So the evaluation tests have to call `Vars.Clear()`, then `SetValue` for `SUM` and `T`, and then clear again at the end so the values do not leak into other tests.

The fix is to gather the state that survives between runs into one `RunState` object: source fields, source rows, variables, and the two format bytes. The program owns it and hands it down. The engine functions take `RunState&`. For the condition evaluator I pass only `TVars&`, because a formula never needs more than the variables. That keeps the evaluator free of the engine's wider state, and a test can build a bare `TVars` on the stack. I considered keeping the global and adding an overload that defaults to it, but that would leave the hidden coupling in place. A swap-in-a-test-instance hook would do the same. Threading the variables explicitly is simpler, and the compiler then points out every caller.

Behaviour has to stay the same. `OperandText` still returns a view of the row value, of the token, or of its scratch string, so the `vars` parameter goes before `scratch` and the lifetime rules do not change. The lambda that handles `Op == 14` and the `link` lambda in `EvaluateCondition` both capture by reference, so they only need to forward `vars`. Empty nodes still return false, and out-of-range links still read as false. `RunState` should not be copyable, so nobody can evaluate against a stale copy of the variables by accident. The comment in the header that says `InstructionText` resets a variable target in `Vars` no longer holds. Declaring the variable becomes its own step that takes a `TVars&`.

The other callers probably need updating too: the main window, the batch tool's main, the dialogs, and `BoundInstruction` binding against `sourceFields`. Each of them has to create or receive a `RunState` and pass it along. That still needs a careful look across the project.

In the tests, `Holds` gains a `TVars&` parameter. The big operator table runs against a local `vars` that holds `SUM` = 12.5 and `T` = "abc", and the clearing calls go away. The helper tests build their own empty `TVars` for `OperandValue` and `EvaluateCondition`. They should still pin down the same things as before: bare and empty-quoted operands, the logical results stored in `nodes[0].Result` being overwritten on each row, and an empty node list evaluating to false.